A large journal sorted by more than one column, such as books by category and then name, shows nothing until every row's sort keys are computed. With a hundred thousand rows that is a noticeable wait after each refresh. The first screen should appear at once, already in its final order, with the remaining rows put in order in the background. Anything that needs rows further down should get the finished order, not a partial one. The current row should stay where it was. The sort must stay stable, exactly as it is today.

Today buildOrder assigns the identity order to m_order and then sorts on every key before returning. When the ranks of all keys fit in 64 bits, it packs them into one number per row and runs sortByPackedKey. That is a stable 11-bit LSD radix sort over (key, row) pairs, so ties keep the dataset's order. When the ranks do not fit, the order probably comes from a comparison sort. Either way, every key column must be ranked for every row before anything is shown, and ranking a text column such as Name over a large set is the slow part.

My plan is to order only what the user sees first and finish the rest in steps from the event loop. This applies when the source is reset, the model is not grouped, there is more than one key, the row count reaches a threshold set by setStepwiseOrderingFrom (-1 turns it off), and some later key is not ready in m_keys. The first screen must match what the complete keys would give. A sort the user starts, or one with all keys already ready, still orders at once, so sourceReset sets a one-shot m_stepwise flag and buildOrder clears it with std::exchange. The steps run from a zero-interval QTimer on the GUI thread rather than a worker thread, so they read the source model from the same thread as the rest of the model. To reuse the radix sort on items other than (key, row) pairs, I'll make it a template that takes a key accessor.

While ordering is partial, reading a row below the ordered part has two possible outcomes. A view painting should not stall, so under a PaintScope such a row reads as invalid, with SourceRowRole giving -1, and the order is completed right afterwards. Every other reader finishes the order first: data below the screen, indexOfSourceRow, sourceRow, sourceRowsBelow, sort and setGroupColumns. Completing shows the wait cursor once and balances it. Completing must not move persistent indexes, because the row that is current has to stay current. Grouping resets the model anyway. The model also emits orderingFinished when the order is complete.

For edge cases, the test data needs things that stress collation and ties: Cyrillic categories in different cases ('Поэзия'/'поэзия', 'Роман'/'роман'), 'Ёлка', NULLs, and names repeated in three cases. Descending order on the primary key is one case, and the secondary key stays ascending. For the key-width split, I want pairs of rows tying on every key, so stability is visible in all three paths: keys and row packed together in 64 bits, only the keys in 64 bits, and keys wider than 64 bits.

The tests will compare against an eager model, one with stepwise ordering turned off, fed from the same source. Before a refresh, a user sort must leave isOrdering false. After a refresh, the stepwise model must be ordering, and its first 512 rows must already equal the eager order. rowCount must be the full 3000 rows. A painted last row must read empty, and after orderingFinished both the full order and the last row's data must match the eager model. A second data-driven test triggers each way of needing the full order, plus simply waiting. It then checks that ordering is over, that the wait cursor was shown once, that the top texts agree, and, except after grouping, that a persistent index kept its source row and that the whole order matches. A QAbstractItemModelTester watches the stepwise model throughout.

Beyond this file, the books journal test checks the real form with over a hundred thousand rows. The benchmark setup also has to create a database holding the catalogue's two tables, because the connection will not open an empty file.